When a language file is applied to a form, combo boxes lose their current selection: after translation the chosen item is no longer selected and the displayed text does not match a translated entry. Switching languages should keep each combo box's selected item, now showing its translated text.

ApplyNode walks every XML attribute of the component's node, converts each value with FromFile using designType_, and hands it to ApplyAttribute. For a combo box, one of those attributes probably replaces the item list, and replacing the items resets or drops the selection. Afterward, the edit text is either stale or empty rather than the translated version of the chosen entry.

I'll detect a TCustomComboBox with a dynamic_cast, record ItemIndex before the attributes are applied, and call SetItemIndex with that index afterward. Re-selecting by index, not by text, matters because the text changes with the language and would never match. That is also why I restore once after the loop rather than inside ApplyAttribute. An index of -1 (nothing selected) is left alone. I still need to check that SetItemIndex updates the displayed text and handles an index beyond a shorter translated list. A test should load a translation onto a combo with a selected item and check that ItemIndex is unchanged and the text equals the translated item.